Files copied into a camera folder by hand with a date as their number, such as IMG_20240101.JPG, are read as image numbers, so the next picture jumps to a huge number instead of following the real ones. Only the camera's four-digit numbers and five-digit numbers past 9999 should count. Longer digit runs should be ignored.

Today `numberField` accepts any field from four up to `kMaxNumberDigits` (9) characters. A four-character field is read as digits up to the first non-digit. A longer field must be all digits, and its value is taken as the number. So IMG_20240101.JPG reads as 20240101 and CRW_202401.THM as 202401, and the continuation goes on from there. That limit only kept values and their successors in range. It never tried to tell an image number from a date. I want to accept exactly four characters (the camera's form, read the same way as now) or exactly five digits (our continuation past 9999), and reject every other length. I also want named constants for those two widths. A five-character field with a non-digit, such as 1234x, still fails, as any field longer than four does now.

The header comment that says numbers "simply grow longer" needs rewording. Tests should check that date-like JPG, CRW and THM names are ignored. With IMG_0007.JPG present, the next JPEG should be IMG_0008.JPG, the next raw thumbnail CRW_0008.THM, and `scanImageNumbers` should report jpg 7, crw 0 and thm 0. A further test should show that 12345 counts while 123456 and 1234x do not.